Some tests still use verbose, C-style system calls where a shorter standard-library or simpler call does the same job. Examples are a `struct sigaction` dance to ignore SIGXFSZ, `stat` to read a file size, and `fopen`/`fscanf` to read `/proc/self/statm`. The test code should read more plainly, and what each test checks must stay the same.

In `AFailedWriteIsNeverPublished` I need SIGXFSZ ignored so that exceeding the lowered RLIMIT_FSIZE makes write(2) fail with EFBIG instead of killing the process. Afterwards the previous disposition has to come back. Today that takes two `sigaction` structs, zero-initialised with an awkward brace layout, plus a call to save the old handler and another to restore it. I only ever set SIG_IGN and put back whatever was there, with no flags or masks. So `::signal` returning the old handler, then a second `::signal` call with that value, does the same work in two lines. I keep the restore at the same place, after the rlimit is reset, so the ordering around `setrlimit` stays as it is.

I make similar cleanups in sibling tests: `std::filesystem::file_size` instead of `stat`, and `test::readFile` plus `stoull` for statm. Each test's assertions stay as they are: `big` false, publish failing, and the error message naming the path.